When a user checks for updates from the menu and the manifest download fails, the check ends silently or reads a leftover old copy, so the user can't tell a failure from being current. From the menu, a failed check should be reported as such. In either mode, a manifest lacking a required signature should never be acted on.

Today RunUpdateCheck calls DownLoadFile and throws away its result, then reads whatever sits at update.txt in the temp dir, a stale copy included. At start that is acceptable. From the menu, though, a 404 either ends silently, which looks like success, or answers from an old manifest. There is also no check that the manifest carries a signature where one is required. The updater form is gaining the same gate through ManifestTrust::Trusted, so I use that same call here rather than writing a second test.

I keep the download's return value and ask ManifestTrust::Trusted about the file on disk. At Startup, an untrusted manifest just returns false quietly. A trusted one still goes on to be read even if this fetch failed, so the stale-copy fallback stays. In Menu mode, both a successful fetch and trust are required. Otherwise I Tell "检查更新失败，请稍后再试！" and return false before ReadManifestText runs.

The existing test that expected silence for a 404 in both modes needs splitting. A 404 at startup stays silent. A 404 from the menu must return false and show exactly one message with that text. That message must appear even when a stale copy is present on disk.